The update summary's results are scattered. Some live in the run outcome. The settings left out, whether settings were restored, and the elapsed time each sit behind a separate Updater getter. The CLI's JSON-file writing is also duplicated between single-unit and multi-unit paths. Gather each of these in one place so callers read one coherent record.

Today Updater copies the outcome from UpdateSequence after a run. It also copies SettingsLeftOut, SettingsRestored and ElapsedSeconds into their own members, leftOut_, settingsRestored_ and elapsedSeconds_, each with its own accessor. PrintSummary mixes these accessors with the outcome struct. I'd rather UpdateSequence hand back one complete RunOutcome. It gains the every-setting-back flag, the left-out names and the seconds, filled from plan_ and elapsedSeconds_ when Outcome() is called. Outcome() then returns by value rather than by reference, since it is assembled on the fly.

With that in place, this class drops the three members and their getters, and Update stops copying them. PrintSummary reads o.everySettingBack, o.leftOut and o.seconds instead. Any other callers of the removed Updater getters still need a look, and they have to move as well.

Alongside this, the CLI's WriteJson and the multi-unit Run each write the file privately and report failure. I'll move one version into the bench code, taking the stream to write errors on, so the single-unit path passes stderr and Run passes its screen.

A test should check that a run with refused settings reports them in Outcome().leftOut. It should also check that the summary's settings and time lines match the values reported before.